When the account tables are loaded and laid out in index order, every row is stored in full. Columns such as settlement, street, house and the kinds repeat the same few values row after row, and the bytes add up. On the demo databases of 50 000 and 200 000 accounts this probably shows in the resident size after login. A table that is written anew should take less memory, and it should read back the same values as before. Rows changed later by edits must still work.

Today RowStore writes each row as one run. A run holds a format byte (narrow or wide ends), one kind byte per cell, the end of each cell, and then the cell bytes. RunSize works from the width and the run's own bytes alone. InIndexOrder rebuilds the table by appending every cell of every row through Append, so a value that repeats across thousands of accounts is stored again in each row. Rows are copied in full at that point anyway, so that is the cheap moment to spot repeating columns. I plan a Packed constructor beside Shared: it copies the given slots in order and stores the repeating columns as codes into lists of their values, held in a shared PackedLayout. Packed runs get their own format values, so one store can hold both kinds. Rows written later by edits keep the plain form.

Because of that, RunSize can no longer be static. For a packed run it has to read in_row and code_bytes from layout_, and cell reads need a PackedCell path. The move assignment must carry layout_ over, and compaction must measure packed runs correctly. Two edge cases need care: a layout with zero columns kept in the row, and wide ends on packed runs. Tests should check that every cell reads back equal after Packed, including nulls, empty text, integers and floats. They should also check edits after packing, Shared copies taken from a packed store, and compaction once it holds mixed runs.